The board type is still called PuzzleState, and its header is model/board/PuzzleState.h. That name no longer fits. The object is the puzzle itself: its clues, black cells, variant switch and working grid. "State" makes readers expect a transient snapshot. We want the type renamed to Puzzle everywhere it is used, with the header renamed to match. This covers the difficulty scorer, generator, CLI, UI, tests and fuzzer. Behaviour must not change.

In this scorer, FlagsSet, Counted, WhiteCells, ScoreDifficulty and ScoreDifficultyInPlace all take the board as a PuzzleState. ScoreDifficulty copies it with make_unique before running the in-place analysis, so the caller's board is left alone. Nothing about that logic is wrong. The trouble is the type name, which suggests something transient when the object really is the puzzle. I want the name Puzzle on the type and Puzzle.h on the header.

I'll do a plain rename rather than adding a `using PuzzleState = Puzzle` alias. An alias would leave two names in circulation, and the old one would keep spreading. The files I know depend on the header are the scorer header, the plan scorer, the analyser settlement, the render command, the application constructor, ScoreInTitle, the generator dialog, the puzzle-input reader, and the snapshot and published-puzzle tests. The fuzzer also has a using-declaration that needs updating. A project-wide search should turn up any others. I'll keep the parameter names state and puzzle as they are, so the edit stays a pure type change. Comments that say "the board" can stay.

Because this is a compile-time rename, the build is the main check: any reference I miss fails to compile. After that, the existing tests should pass unchanged. Those include the trial snapshot test and the published-puzzle solve test, and the boards they produce should be identical. The build files also probably list the header by name, so they need a look.